A recording file can end up damaged or lost when the disk misbehaves. After a write fails, later writes still go through, so the file can hold a torn record followed by newer data with a gap between them. Nothing pushes the recording to disk while it runs or when it is closed. If someone deletes the recording's folder mid-scan, the data goes to a file that has no name and is gone once it closes. Recordings should stay whole and on disk, and a file that loses its name should be recovered.

Today the file's write loop calls write until everything is out and marks writeFailed_ on an error, but the file stays open and the next Write still goes through. A partial write therefore leaves half a record in the file, and the next one lands after it. Close only flushes the buffer and closes the descriptor, and there is no fdatasync anywhere. I want a failed write to be final. I keep size_, the offset where the last whole write ended. When a write fails after part of it reached the file, I ftruncate back to size_. Once writeFailed_ is set, every later write refuses until Create resets both size_ and the flag. The other option is to retry and carry on, but that produces exactly the gap I am trying to rule out.

For durability I add Sync. It must not block writers while the disk catches up, so under the lock it only duplicates the descriptor, then runs fdatasync on the duplicate outside the lock. EINVAL from something like /dev/null counts as success. A real failure sets error_ and writeFailed_. Buffered batch output is skipped, because a rename makes it safe instead. Close also syncs unbuffered files.

RestoreIfUnlinked covers the case where the folder was deleted. It recreates every missing directory level and opens the path with O_EXCL, falling back to a given directory if that fails. It reads the old data through /proc/self/fd up to size_, and Size() also counts the bytes a buffered file still holds in its buffer. The callers, most likely the reading loop with its periodic sync, still need wiring. Tests should cover a short write that is truncated and then refuses further writes, Sync on /dev/null, and restoring after the folder is removed.